Callers of fb_open pass a bare integer for fullscreen, and the difference between 1 and other non-zero values while the full-screen display is inactive is only documented in a comment. Each display mode should have a readable name, so call sites say which behaviour they mean.

Today fb_open takes an int fullscreen. Zero opens a window, and any non-zero value takes the screen. The header comment explains that fb_update draws nothing while inactive only when fullscreen is exactly 1. Other non-zero values keep calling the lost surfaces, whose lock fails. The caller in show_main passes a literal 1, and fb_update compares fb_state.fullscreen == 1. Both spots rely on a magic number that a reader has to check against the comment.

I'll add an anonymous enum with three named values: windowed as 0, fullscreen as 1, and the keep-drawing variant as 2. I'll keep the parameter an int rather than changing its type. That keeps the ABI and existing integer callers intact, and it still admits every other non-zero value, which the comment notes behaves like 2. The same values have to be used in show_main and in fb_update's inactive check. Other call sites probably need a look too. Behaviour does not change, so a test only needs to confirm the named values are 0, 1 and 2.